The integer magnitude routine still writes its all-zero output through a typed pointer when the scale factor exceeds the integer width, while the other branches already tolerate misaligned output buffers. Callers passing an unaligned destination should get correct zeros without undefined behaviour.

In magnitude_int, when sf > width, the code zero-fills dst with std::fill over I*. The other branches store through store_elem, which copies bytes with memcpy and so does not depend on dst being aligned for I. std::fill writes through I lvalues, so a misaligned dst is undefined behaviour there, and alignment sanitizers will probably flag it. I could loop store_elem(dst, k, I(0)), but a single std::memset over len * sizeof(I) bytes is simpler. It is correct because the all-zero byte pattern is I(0) for integer types. I add <cstring> for it. I cast len to std::size_t before multiplying. This assumes len has already been checked as non-negative, which I should confirm in the argument checks earlier in the function.

power_int has the same std::fill under sf > 63 and gets the identical fix. A test should pass a deliberately misaligned integer destination with sf above the type width. It should check that all len elements are zero and that the bytes next to the range are untouched, ideally under an alignment sanitizer.